The default do-nothing methods of RadarWindowHooks silence unused-parameter warnings by casting each parameter to void inside the body. That turns one-line defaults into four- or five-line blocks that are harder to scan. The same habit shows up elsewhere in the codebase. The goal is for these defaults to read as compact one-liners while still compiling without unused-parameter warnings. Behaviour must not change: viewOff still returns true, waitStep still returns RadarStep::Go, and the others still do nothing.

At present every default in RadarWindowHooks that takes parameters names them and then casts each one to void. Only viewOff, waitStep and the other methods that return values do anything real. viewOff returns true, suppressRate returns 0, continuous returns true, and waitStep returns RadarStep::Go. drawImage, drawBasin, imageSaved, nowcastImages and nowcastAdjust have empty bodies apart from the casts. The casts exist only to keep the compiler quiet about unused parameters, and they bury the actual defaults.

In a function definition, C++ allows a parameter to have no name, and an unnamed parameter raises no unused warning. So I drop the names and the casts and put each body on one line. Where the type alone does not say what a parameter means, I keep the name as a comment: batchMode on viewOff and path on imageSaved. A Session& or RadarNowcastPass& needs no comment. I could use [[maybe_unused]] here too. Unnamed parameters are shorter, though, and they fit an interface whose defaults never read their inputs. I plan to keep [[maybe_unused]] for named locals that exist only for a side effect, such as static initialisers.

Overrides are unaffected, because they can name their parameters however they like, and the signatures do not change, so the vtable stays the same. The other base classes and helpers that use the same void-cast pattern should get the same treatment, so one convention holds across the code. No test needs to change since behaviour is identical. The check that matters is a warning-clean build with unused-parameter warnings on, plus the existing radar tests passing, which confirms that the defaults still return true and Go.